The five document fonts and seven document colours, with the settings each one follows, are listed by hand in several places, including here where settings changes are applied to open documents. These lists can drift apart. The order and pairing should be defined once so every place stays consistent.

In OptionSetupApply, each open document whose font still follows the settings gets the new font. Today that is done with two parallel local arrays. One points at FontFrg, FontNam, FontSym, FontLbl and FontTit. The other lists the TFontIndex values fnFragment through fnDataTitle. Both are indexed alongside FontIsDefault. The same pairing is written out again in the document constructor, the undo snapshot, the file writer and reader, and the options dialog. If any copy gets reordered or extended, a font can silently take the wrong setting.

I'm moving to one shared table in DocStyle.h. Each entry holds a pointer-to-member plus a way to reach its setting, and SettingFont resolves the EnvData font for an entry. The loop here then walks DocFonts and assigns through doc->*Member. I keep the assignment in place, because fragments and the group table probably point at the document's font objects. FontIsDefault must still index in DocFonts order. A test should check that changing a settings font updates only the default-flagged fonts of an open document, and updates each of them to its matching setting.